The diary's PDF report needs three fixes. A day whose comment runs to many lines can be cut across a page break, so part of that day ends up on the next page. One very long comment, around a million characters, can turn the report into a huge number of pages. And when a range crosses a century, two-digit years make it unclear which century a date belongs to. Each day's row should stay whole on one page. An oversized text should show about a page's worth and say how many characters were left out. All dates should show four-digit years.

I call `keeping::writeReportPdf` with the diary path, a set of three dates and an output path, and I check the result through `pdftotext`. The first two dates are the range the report covers. What the third one means is unclear from the call alone, so I need to read the writer. The report text I expect opens with "Days from … to …" and uses dd/MM/yyyy dates. I expect a day's row to stay in one piece. I need to confirm how the writer lays out rows now and where a tall row can break. Probably it lets the layout flow a row across pages, and nothing limits how much of a single comment gets drawn.

In the writer, I want each row measured before it is placed. If a row does not fit in the space left on the page, it moves whole to the next page. A single comment longer than the report can reasonably carry is cut off, and a note like "(N more characters)" says how much was dropped. Years are written with four digits. Keeping the row whole is better than letting it break and repeating the date on the next page, because the test can then check placement directly. One edge case needs care: a row taller than a whole page cannot move anywhere useful. The limit on text length is what keeps that case from happening. A 60-line row has to still fit on a page without being cut.

The test builds 45 days from a fixed seed, running from 2 November 2099 on. Each day's comment has between 1 and 60 lines, and the last day is forced to 60 so the maximum is always covered. Every line carries a marker such as D7L3. A separate day in January 2100 has a comment of one million 'x' characters. The range runs from 1 November 2099 to 31 January 2100, so it crosses into a new century.

I split the `pdftotext` output at form feeds to get pages. For each day I use a word-bounded pattern, so that D1L cannot match inside D11L3. Every marker line must be found, and all of them must be on a single page. The huge comment must produce "(998000 more characters)". I use `\s+` between the words because the extracted text may wrap there. That number pins the cut at 2000 shown characters. The page count must stay below 80, which bounds the whole report. The header must read "Days from 01/11/2099 to 31/01/2100", and 05/01/2100 must appear.

If `pdftotext` is missing, the test fails rather than skips, so a missing tool cannot hide a regression. The test needs `QRandomGenerator`, and a fixed seed keeps the row heights the same on every run. If the header check fails, the failure message prints the first 300 characters of the extracted text, so I can see what the report actually says.